The source tree is organised as app, forms and helpers, and that split says nothing about what each header depends on. UI-free database and formatting code sits beside widget code. It should be regrouped by layer (gui, core, platform) so each piece's dependencies are obvious and the engine and tools never need to pull in widget code.

The unattended-days test includes TApplication and ufrmMain from app, and ClockPanel, Exceptions, GridView, MyHelper, SqlStatements and SqliteHelper from helpers. That helpers folder mixes widget code (ClockPanel, GridView, MyHelper) with code that has no UI (SqlStatements, SqliteHelper), and with Exceptions, which the engine's WriteQueue also uses. I'm splitting by dependency. Widgets and forms go to gui, pure data and formatting go to core, and Exceptions joins the other OS-facing pieces in platform. I'm not just renaming helpers, because that would keep the mix that causes the problem.

This file only needs its include paths updated to the new locations. The engine includes stay as they are. Every other source and test that includes these headers has to follow, and the build's include directories and file lists probably need a look too. The check here is that this test still compiles and runs unchanged. Any leftover old path would fail to build.